The report preview can only save as PDF. People who open a listing, such as the VAT book, want to keep it as a spreadsheet, or as plain text, and work with the figures. In a spreadsheet, amounts must stay numbers formatted "#,##0.00", dates must stay dates, and codes must keep their leading zeros. That is how the grid export to the spreadsheet program already behaves. The "Guardar como" button should offer these formats and write the one the file name asks for. Failures should be reported the same way the grid export reports them today.

Today this file owns all spreadsheet writing. `Libro` wraps a libxlsxwriter workbook opened with `constant_memory` and a scratch `tmpdir`. Its `cerrar` reads `errno` after `workbook_close`. If the close failed with ENOSPC, EDQUOT, EFBIG or EIO, it throws `ErrorGrabacion` for the path. Otherwise it falls back to `Comprobar`, which turns any `lxw_error` into an `ErrorSistema` with `kErrorHoja` (1004). `EscribirValor` writes each cell by the value's type and answers the text used for the progress label and the column widths:
- `Importe` is written as a number with the "#,##0.00" format.
- Integer and floating types are written as plain numbers.
- A bool becomes VERDADERO or FALSO.
- A `QDate` uses "dd/mm/yyyy" and a `QDateTime` uses "dd/mm/yyyy hh:mm:ss".
- Anything else becomes a string cut to 32767 characters.

The preview now needs to save a spreadsheet with exactly these rules. Copying them into the preview would let the two drift apart: one place would fix a date format and the other would not. So I am moving the workbook wrapper, the error check, the error number, the cell formats and the typed cell writer into a shared report module under the `Informes` namespace. Both this grid export and the preview will use it.

Calling this file from the preview is not an option. It is built around a `QAbstractItemModel`, a progress label and opening the spreadsheet program afterwards (`kSinPrograma`), none of which the preview has. Several things stay here:
- the caption's orange fill (`kNaranja`), the title format and the header format;
- `Formatos`, which keeps `titulo` and `cabecera` and gains the shared group of cell formats from the new builder;
- `ErrorGrabacion`, with its message "No se puede grabar el fichero %1." and the runtime's reason.

The close has to change shape. Today `cerrar` takes the final path only to build `ErrorGrabacion`, which is local to this file. The shared wrapper should not know how each caller words a failed write. So it will return the runtime's error code when the disk took the failure, and zero otherwise, probably still raising the library's own error for other faults. The caller throws `ErrorGrabacion(ruta, codigo)` with the final path, not the temporary one the workbook was opened on. That keeps today's message for a full or failing disk.

Behaviour must not shift in the move:
- An invalid or null value still writes nothing and answers an empty string.
- `Importe` is still tested before the `typeId` switch, since it is a user type.
- Text is still truncated before being written, and an empty result writes no cell.
- The returned text still uses `ImporteConMiles`, `FormatearNumero`, `TextoFecha` and `FormatearFecha`, so the column widths come out as before.

This file then no longer needs `<cerrno>` or "formato.h". The libxlsxwriter types it still uses (`lxw_format`, `lxw_worksheet`) probably arrive through the new header. Reports that want numeric cells must hand the layout typed values, so a detail like the modules report should pass the `Importe` itself rather than preformatted text.

Tests should pin down several things. The grid export still produces the same workbook. The preview's "Guardar como" writes xlsx, text or PDF by extension, owner-only, and a name without one of those extensions gets ".pdf". Read back, a VAT book row keeps its date as a date and its amounts as "#,##0.00" numbers. A path whose parent is a file reports "No se puede grabar el fichero …" with its reason and leaves no partial file behind.